The lot arrows on the page-input windows' lot tab (fields sjuso1 to sjuso4) should behave like the other windows' arrows. That means a missing village, empty boxes and non-digit numbers are refused or handled the same way, and a found lot is shown as plain decimal numbers instead of the stored text.

Today this header only forward-declares LotSource and gives the arrows a source through lotSource(t, after, san). Each window then does its own checks before stepping, so the rules drift apart between windows. The shared stepping code now lives in lots/lotstep.h. Its LotStep::step takes a StepRules value that covers the region message, writing zeros, the digit check, downNeedsMain and showsNumbers. So I include that header in place of the forward declaration and give VolumeSearch a stepRules() that names this tab's fields: sjuso1 for the township, sjuso3 for main and sjuso4 for sub. I leave the defaults alone, so the checks match the land registers except for the region message, and I set showsNumbers so a found lot is shown as decimal text. A table-dependent variant like the one beside replotting plans isn't needed, because this tab has one behaviour.

The caller in the input window probably still runs its own checks and needs to switch to LotStep::step. It should write the returned main and sub back and focus the field named in the refusal. A test should pin down a few things. An empty village is refused on sjuso1. Empty boxes become "0" before the digit check. A non-digit main is refused on sjuso3. A found lot stored with leading zeros comes back as plain decimal.